The program's interface is Chinese only, and there is no way to pick another language. User-facing messages, such as the settings-file warnings and the save export/import results, are fixed Chinese strings, so they cannot be translated. A user should be able to choose the interface language in the settings window, with automatic detection as the default. The choice must be saved to the settings file so it applies the next time the program starts. The status line should say that the new language takes effect after a restart. The messages should become translatable.

SettingsWriter already handles [Main] SkinName, [Privacy] Statistics and the [Player] keys. It builds its user messages with QStringLiteral, in Chinese. check() reports a missing file or a read-only file or folder. failed() reports a write error. Because those strings never pass through a translator, a new language setting would change nothing they show. They have to go through the translation system.

SettingsWriter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "SettingsWriter" as the context, which is the same approach the game-save export code is taking with "GameSaves". The Chinese text stays as the source string. That means the default behaviour and existing tests that look for Chinese text probably keep passing. The %1 placeholder stays in the translated text and the native-separator path is filled in afterwards, so translators never see the path.

Saving the language is one new method, writeLanguage. It calls the existing write() with section "Main" and key "Language", and gets the value from LanguagePreference::keyFor on the chosen option. Going through write() means the read-only and missing-file checks apply exactly as they do for the other keys. I'll forward-declare LanguagePreference in the header to keep includes light.

The settings window needs a language combo box that calls this method. It also needs a status line saying the change applies at the next start.

A test should pick English in that box and then check three things. The file must contain "Language=en" with the CRLF line ending. LanguagePreference::read must return English. The status text must mention the next start. A fresh window must also show English, which proves the value is read back. Auto should be the default before anything is chosen.